Several bench programs each repeat the screenshot program's start-up by hand. That start-up runs the launcher services, applies a sample state file, starts the loopback sample backend, points the service and library URLs at it, then loads fonts and look. Some also repeat a search for the visible rail entry. These copies can drift apart. I want one shared start-up path that every bench uses, so a change to start-up lands in all of them at once.

Today `runPage` calls `startServices`, applies the sample state unless the state argument is "-", and creates a `SampleBackend` on the app. If the state cannot be applied or the backend cannot listen, it prints an error and returns 1. On success it sets both `QVDevEnvironmentValues::serviceAPIUrl` and `QVLibraryValues::backendUrl` to the backend's base URL, then runs `startFonts` and `startLook`. The versions-visit bench and the knowledge-page row do nearly the same thing. They differ in one way: the knowledge row points the library URL at its own port rather than at the sample backend. Those two benches also each loop over `SideNavEntry` children to find the visible WikiPage entry.

I'll move the start-up into a helper in a new bench header. It takes the app, a state path where an empty string means "apply none", and an optional library URL override. It returns false on failure and prints the same messages itself. Keeping the "-" check in `runPage` and turning it into an empty string keeps that one bench's convention local. A second helper will find the shown rail entry by route name and report when none is visible. This file then no longer needs the sample, environment and library headers. A check should confirm that "-" still skips the state, that a bad state or a failed listen still makes the bench return 1, and that the knowledge row's library URL still points at its own port.